The profile store reads and writes values by bare name strings, so a misspelled or wrongly typed name, or text written where a number belongs, only shows up at run time. Values should be addressed through a typed value table, and the adapter test fixture should keep compiling and working against the reworked store.

The adapter test fixture's Live and SetLive helpers go through ReadLiveText and WriteLiveText, passing a mode and a free-form name. The store is dropping those string-named text accessors. Its public reads and writes will take typed TextValue and IntegerValue entries from the value schema, and ReadLiveNamed and WriteLiveNamed stay for names the table itself builds, such as loop and numbered-key names. Because the helpers take an arbitrary std::string_view from each test, switching them to the Named forms keeps their signatures. Rewriting every caller to use schema constants would be much more churn. The mode argument and the expectation that a write returns 0 stay the same. The include order also needs swapping so memory_registry sorts after gcrypt_secret_box.

Other test files calling the old names need the same kind of edit, and every remaining caller in the project still needs a look. The existing adapter tests should pass unchanged, and that is the check that the Named path reads back exactly what the old text path did.